Several source files no longer match the project's formatter output. Examples are the caption construction in PairingCard, some test assertions, initializer lists and lambda posts. Please bring them back in line with the formatter. Behaviour and all user-facing text must stay exactly as they are.

In PairingCard's constructor, when request_.grantSeconds is set, caption_ is built from one Chinese sentence with the SupportCountdown::duration text spliced in. It is wrapped and then placed beside the SP_BrowserReload icon. The call is broken across lines by hand, so the `text(...)` argument starts after `wrapped(`, which is not how the formatter lays it out. The same kind of drift shows up in tests, in SendFilesButton's initializer list and in FileServices' posted lambdas, so the whole set probably needs re-running through the formatter.

I'll take the formatter's layout rather than hand-tuning it. Otherwise the next formatting pass would just undo my edits. The one thing I have to guard is the caption text: both string pieces, the spaces around the duration, and the argument order of wrapped(…, this) must stay byte-for-byte the same. The existing caption test compares captionLabel()->text() against the same concatenation. It should still pass unchanged, and it pins down that no string content moved.